Some test files are not laid out the way the project's formatter would lay them out. Assertions wrap by hand where they fit on one line, and long lambdas overflow. The tests should read as if the formatter had just run, so that formatting checks pass and later changes show only real edits.

In the back/forward/resize test, two assertions are wrapped by hand. One breaks the streamed screen_text(*run) message onto its own line, though the whole wait_until call with its message fits within the column limit. The other keeps the wait_for_frame lambda on one long line and still breaks before the message. The formatter would join the first into one line. For the second, it would open the lambda body on its own line, returning row_text(*run, 4) == solid.substr(40, 40), and close with "})) << screen_text(*run);". The same hand-wrapping shows up in the find, untrusted and demo tests. That includes an adjacent string-literal concatenation that the formatter splits into one literal per line, so those files get the same treatment.

This is layout only. Every condition, index, substring bound and expected count stays as it is, for example request_count staying 2u, so the tests keep checking the same behaviour and need no new cases. I rely on the formatter's own output instead of choosing wrap points by hand, so a future format run leaves these lines untouched.